The key handling for moving a list cursor and stepping a value is copied by hand into several screens: the log viewer, the shared setup list handler and the contrast screen. Each copy repeats the same mapping from knob and arrow keys to up or down. I want one shared definition of that mapping so the screens cannot drift apart and a future change to the keys only has to be made in one place.

In ScreenLogView, a switch on inst.pendingKey handles KeyEnter. It then moves inst.menuItem up on KeyKnobCw or KeyRight, stopping at kLastLogPage, and down on KeyKnobCcw or KeyLeft, stopping at 0. HandleListKey repeats that cursor logic, and its edit mode plus ScreenContrast repeat the opposite value mapping, with KeyKnobCw and KeyLeft meaning up. I am moving both mappings into the dispatcher header as MoveListCursor and ValueStep. The log view keeps only its own Enter branch and passes every other key to MoveListCursor with kLastLogPage. That keeps the bounds and key set unchanged without a local switch.

The edge case to preserve is clamping. At page 0 a left or anticlockwise key must stay at 0, and at kLastLogPage a right or clockwise key must stay there. Any other key, such as KeyNone, must leave menuItem alone. A test should drive each key at both ends and mid-range and compare against the old behaviour. It should also check that Enter only switches to ScreenLogMenu from item 0.